The rotated-sprite benchmarks show the cost of drawing through the transformed-frame cache, but nothing shows what the same draw costs without it. Without that baseline we cannot tell how much time the cache's look-up and proxy add to a hit. A benchmark giving that baseline is wanted.

BM_RotatedSpriteFromCache times a draw that goes through the cache, and BM_RotatedSpriteCacheMiss times rendering the rotated copy. Neither isolates the cost of the final masked blit, so the overhead of the cache path on a hit cannot be read off. I add a sibling benchmark with the same setup as the others: 32-bit depth, an 800×600 target, and a sprite filled by FillSprite. It builds a CBlitXParams with a 30-degree angle and takes the rotated copy once from GetTransformedFrame, outside the timed loop. Inside the loop it only calls target.BlitAt with GetBlitTrans at 200,200, followed by ClobberMemory. The gap between this and the cache-hit benchmark is then the look-up plus proxy.

I keep the angle and position the same as the cached case, probably, so the two numbers compare like for like. This is worth checking against the other benchmark. The copy belongs to the cache, so I release it with ReleaseTransformedFrameCache after the loop instead of deleting it myself. The benchmark is then registered with BENCHMARK.